After the server writes a very large answer line and drops it, the memory that answer used is not handed back. The process keeps it after long transfers. I want a way to have that memory returned soon after such an answer is written. The client should turn it on for the same size threshold it already uses for off-loop work.

Today the session builds its LineWriter from only a strand and the output descriptor. ServeOptions already has off_loop and off_loop_bytes for heavy call work, but nothing runs after the writer finishes a long line. The writer pops the line off its queue and returns line_done. A large answer's buffer is freed at that point, but nothing prompts the allocator to return the pages. Doing this inside the writer would tie it to the client's memory policy. So I give ServeOptions an optional after_long_answer callback that takes the loop's executor. The writer itself only gets a generic hook: a byte threshold plus a void function. In Session, a small helper turns the option into that hook, reusing off_loop_bytes and capturing the loop so the executor is passed in.

The hook must fire only after the line is popped, so the memory is really gone. It must run outside queue_mutex_, and only when from_loop is true, because the option promises it runs on the loop. An empty option gives an empty hook, and the writer then skips the length check entirely. The client's main sets the option to give_back_memory_soon. A test should check three things: the hook fires exactly once for a line at or above the threshold, it does not fire below the threshold, and it never fires from the non-loop path.